Restoring a database from a zip archive replaces the existing database folder as soon as its event table opens and reads whole. The other table files in the archive are never checked, so a damaged or foreign one can overwrite a working database. A restore should go ahead only when every table file in the folder is a sound table of this program.

In DBZipRestore::checkDatabase the extracted temporary folder is judged by a single call, EventTable::requireFile, on the event table. Any EngineError becomes unusable(...) and the restore stops. Every other ".dat" file in the folder passes unchecked. I'll loop over Database::tableNamesIn(folder) and run TableMaintenance::requireTable on each one except the event table, which is already covered. I skip it by comparing without regard to case against TableFile::tableNameOf(name). The empty field list means I only check that each file opens as a table, not its columns, since I probably have no schema for arbitrary tables. requireTable throws EngineError, so the existing catch already reports it. It asks for passwords through session_, so encrypted tables work as they do for the event table.

requireReadable in TableMaintenance currently runs a quick check, and quick_check does not compare indexes with their tables. A table whose index disagrees with it would pass, and a key the index can no longer find could then be stored twice. So I'll switch it to the full integrity check and update the comments in the header and in the restore's description. Tests should cover three cases: an archive with a corrupt second table is refused and the old folder is kept, an archive whose index disagrees with its table is refused, and a clean archive with several tables is still restored.